The real-delay tester handles a whole node list with one core, however long the list is. A subscription with hundreds of nodes means one huge core config and one process holding a listening port for every node at once. I want long lists tested in consecutive batches, each served by its own core, with each batch's core gone before the next one starts. Every node must still be reported and measured. A node that fails because of the test URL (a non-200/204 answer, no answer, or a non-web URL) should also be marked as a URL failure, so the interface can tell it apart from a broken node.

Today testAll writes every node into a single core config, gives each one a local port, and sends one request per port. Per the tests, the core shows up in the fixture's cores list with its ports and pid, and expectNothingLeft checks that nothing survives the run. That works for a few working nodes, but the number of simultaneous inbounds grows with the list. I want a fixed batch size, which I'll expose as RealDelayTester::batchLimit so the test can size its list from it. Each batch gets its own core, and the tester stops it before moving on.

I'm running batches one after another, not in parallel. The point is to limit how much runs at once, and in the fixture it gives a simple order to check: cores[0] must have ended, by processEnded on its pid, once cores[1] exists. That is the property I want pinned down. The new test builds batchLimit + 44 VLESS-over-TCP nodes against the rig's v2ray. It checks that the progress callback fires once per node and that every result has a non-negative latency. It then asserts exactly two cores, the first with batchLimit ports and the second with 44. So the uneven last batch is covered, along with the split itself. The timeout is 120 s because two full cores start and serve requests.

The edge cases matter. A list exactly batchLimit long must still use one core. A cancel during the first batch must not start the second. Progress must keep running across the batch boundary. Results must come back in input order, even though they are built from several cores. The cancel test already expects that cancelling reports nothing more and leaves unmeasured nodes untouched. With batches, that has to hold at the boundary too, and I'll check the cancel path there by hand.

How failures are classified is the second part. A node that fails because of the test URL, not the node itself, should carry LatencyKind::url next to its -1. That covers a 404, a silent server, or an ftp:// target. The failure test will check latencyKind for all three cases, and first assert the result list has exactly one entry so a short list fails cleanly instead of indexing past the end.

The old failure test checked that the silent case waited at least RealDelayTester::requestLimit, and the cancel test compared against the same constant. I'm dropping both uses. The wait-out check adds seconds to the run and tells me nothing about classification. The cancel bound gets a fixed 3000 ms instead, with a comment: unanswered, the core gives up after about 4.7 s and the tester after 5 s, so finishing under 3 s shows the cancel did not wait. This way the tests no longer depend on how the per-request limit is named or stored, and the limit can change inside the tester. I still need to check whether requestLimit has other users before I touch it.

Outside this test file, the tester's core-launching code has to loop over slices and wait for each core to exit before it launches the next. The result type probably needs LatencyKind::url set on the URL-failure paths. Any UI that shows latency kinds may need a label for the new case, and that still needs a look.